Getting a page's body as HTML forces a full tree parse of the document, even when nothing else has needed the tree yet. The text path can already be produced from the raw mark-up, but the HTML path cannot, so pages that only need their body HTML still pay for the tree. I want body HTML to come straight from the mark-up when no tree has been built. The output must be byte-for-byte what the tree-based serializer gives today. When the mark-up cannot be handled that way, it should fall back to the tree. Both the loaded page and the timing tool should use this.

Today `MarkupWriter` does everything. It is the visitor for `WalkTree` over the body node, and it also owns the output buffer, the `UrlResolver` that rewrites `href` and `src`, the preformatted depth, attribute quoting, and text collapsing. `LoadedPage::BodyHtml` calls `SerializeBodyHtml(document->Body(), ...)`, and the timing tool does the same, so asking for HTML means asking for the body node, which probably means parsing the tree. `QuickWalkBody` already walks a body straight from the text with a `BodyVisitor`, and `HtmlDocument` tells me through `HasTree()` whether a tree exists. That makes a tree-free path possible.

The catch is `StandsBetweenBlocks`. It decides whether whitespace-only text is dropped by looking at the previous and next siblings, falling back to whether the parent is a block (one that breaks lines, or the body) when there is no sibling on a side. A streamed walk gets the parent and an index but has no sibling vector, and it cannot see what comes next. So I have to defer the decision. When I meet whitespace that might be dropped, I record whether something block-like precedes it and keep a copy of the text, not a view, because the node probably does not outlive the call. The next event settles it. Entering a child settles it against `BreaksLine` of that child, another text or comment node settles it against false, and leaving the parent settles it against the parent's own block flag. `Take` settles anything still waiting against the body level, which counts as a block.

For "what came before" I keep a stack of levels. Each level records whether the parent is a block, whether any child has been seen yet, and whether the last child broke lines. Text and comments count as non-breaking children, which I expect matches what `BreaksLine` says for them in the tree. Settling happens before `StartTag` and before `EndTag`, so the preformatted depth is unchanged when deferred text gets written. Deferred text is only created when spaces are not being kept in the first place.

So that both paths write identical bytes, I pull the writing out into a shared `MarkupOut`: start and end tags, attributes, comments, raw text, and collapsed text. `MarkupWriter` stays the tree visitor over it, keeping the sibling-based rule, and the new streamed visitor is a second client. Copying the writer instead would let the two paths drift. Building the tree quietly inside the new entry point would defeat the purpose.

The new `PageBodyHtml(document, url)` uses the streamed path only when there is no tree and `QuickWalkBody` reports success. Otherwise it falls back to `SerializeBodyHtml(document.Body(), ...)`. If a tree already exists, walking it is probably cheaper and certainly canonical. `LoadedPage::BodyHtml` and the timing tool switch to it, and the header needs the declaration, which I still need to check.

Tests should compare `PageBodyHtml` on a fresh document against `SerializeBodyHtml` on the parsed body. The inputs should cover whitespace between blocks and at block edges, whitespace between inline elements, whitespace next to comments, trailing whitespace before the body's end, `pre` content, `script` and `style` raw text, void elements, and relative links. The tests should also pin down the fallback when the quick walk declines, and the case where a tree already exists.